Previewing a long exported text clip, such as one of several thousand lines, should show the whole file down to its very last line, with the window titled by the file's name. Users need to check an export completely before using it, and a clipped preview can mislead them.

The preview window opens a file through `open` and shows text in the page's `textView()`. Small text files are probably covered already, but nothing pins down what happens to a long one. It may be cut off at some limit, or loaded only partly, and the title may not carry the file name. Before touching any loading code, I want a test that states the wanted outcome plainly. If it fails, it shows me where the real problem is. If it passes, it guards the behaviour from here on.

The test builds 3,000 numbered lines, each ending in a newline, and writes them to "Wrenmantle-1.txt". It then waits until `page().isLoaded()` is true. It checks that the title is exactly the file name, and that the UTF-8 of `toPlainText()` equals the written bytes byte for byte. That comparison catches truncation and lost lines, and it also catches a dropped trailing newline, which is an edge case worth watching. Last, it dismisses the model so the window closes cleanly.